A single left click on the video should pause or resume playback, as users expect from other players. It must not fire when the press turns into a window drag, when the click only brings the window forward from another program, or when it lands just after the context menu closes. The volume step and mute state must keep loading from and saving to the settings as today. Brightness, contrast and saturation should start from their defaults with every new medium, and should still be written out on exit. The context menu and keyboard commands will also need to read and change volume and picture state.

Today the controller owns the volume logic itself. An anonymous-namespace table, kAttenuation, holds 20 attenuation values in hundredths of a decibel, and mpvVolumeOfStep turns a step into libmpv's cubic volume: 100 × 10^(dB/60). It gives 0 when muted or when the step is at or below zero, and caps the index at 19. readSettings puts "Volume" (default 5) and "Mute" into settings_. normaliseSettings clamps the volume to 0..19. exit writes both keys back, and applyVolume pushes the result through engine_->backend(). The picture values live in state_.picture and are written in exit under "Brignt", "Contrast" and "Saturation". The misspelled first key is odd, but it is what existing settings files hold, so it must stay. Nothing ever resets them between media.

The new work is click-to-pause, a context-menu state, and command handlers such as changeVolume and changePicture. All of them need the mute flag, the current step, and the picture values from several places. If I kept the free function and the loose fields in settings_, every one of those paths would need to redo the clamp and the mapping. So I want one volume owner that holds the backend, loads itself from the store, and exposes step(), muted() and apply(). I also want a picture owner with setDefaults, apply and save. The controller then only forwards. I keep a direct backend_ reference, taken from parts.backend, so the picture controls can be applied without going through the engine. I construct the volume control from the same backend. In the header, backend_ sits right after timers_ and volume_ sits after click_, which matches the initialiser order and avoids reorder warnings.

Two details move with the logic and must not get lost. The 0..19 clamp that normaliseSettings did is no longer in this file, so the volume control's load has to clamp the stored value itself. The mapping must keep its muted or step ≤ 0 → 0 rule and its cap at 19. The picture control's save needs a check that it still writes the same three keys, including "Brignt". Otherwise users silently lose their stored values.

applyVolume is the natural per-medium hook, so it also resets the picture controls to 0, 0, 0 and applies them to backend_. I still need to confirm that it really runs once for each loaded medium and not on every volume change. If it also ran on volume changes, the reset would wipe a user's adjustment in the middle of a file. In that case, changeVolume should call volume_.apply() directly rather than applyVolume.

For the click, a press records the screen x and whether it activated the window. A drag marks the click as spent. On release, the click toggles pause only when the click logic agrees and the engine is loaded and either playing or paused. Opening the context menu marks it, and closing it starts the ClickGuard timer for kMenuClickGuardMs. So the ClickGuard branch in onTimer must now tell the click logic that the guard has elapsed, and not just kill the timer. The header's defaults of screenX 0 and activating false keep existing callers of leftButtonDown and leftButtonUp compiling.

Tests should pin down the following. The volume mapping at step 0, at step 19 (100), past 19, and when muted. An out-of-range stored "Volume" is clamped on load. "Volume", "Mute" and the three picture keys survive a round trip through exit. A plain click toggles pause only with a loaded medium that is playing or paused. A drag, an activating click, or a click before the guard expires after the menu closes does nothing. After applyVolume, the backend has received default picture values.